The record editors track the row's version and stored column values as loose members that a save quietly updates through a pointer. The editors need one clear owner for the loaded row. The version a save writes should come back from the save itself, so a conflict check never relies on hidden state.

Today frmAddToDo::saveRecord overrides RecordEditor::saveRecord(id, fields). It reads the task's due state before the write, lets the base write the row and get back a plain qint64 ID, then calls store.remind(task, before) so the reminder follows inside the same transaction. The base hands the editor's seen_ to the data layer by pointer, and the save overwrites it there. The base is moving to an edit session that holds the loaded values and version, and the data layer's checked save now takes seen by value and returns a Versioned<qint64>. So every override has to take seen and return the versioned result.

For the to-do editor I pass seen through to the base and keep the whole Versioned result to return it. Only task.value goes to remind. The reminder write is not a versioned save, so it shouldn't touch the version. frmAddPwd and frmAddNote change the same way. Tests should pin down two things. Saving an existing task after another change to it still raises RowChanged. A new task (id 0) gets its reminder and the returned version.